When a module declares its own types with typedef (image types, vectors, matrices, arrays), the combined GLSL text from get_combined_glsl drops those declarations. Compiling that text again as a module or program then fails because the types are unknown. The combined text should keep these declarations and compile back to the same text. Output meant for a driver must still leave them out.

Today the Formatter walks a stage as a TraversingVisitor. It writes precision, layouts, structs, variables and functions, but it has no override for basic or image type declarations, so those never reach the output. That is right for a driver, which knows its built-in types by name and would reject a typedef. get_combined_glsl, though, uses the same Formatter, and that text is parsed again for every program. So the module's own types vanish, and any uniform or function that names them stops compiling. I'll let the caller say who reads the text, using an enum passed to the constructor. DRIVER is the default, so every existing caller keeps its behaviour, and get_combined_glsl asks for COMPILER.

For COMPILER output, a vector or matrix type is written as "typedef vector(n) base name", and an array as "typedef base name" with "[]" added. A matrix's base names its column type, and its size is masked to the low 16 bits. An image type lists dimensions (with "[]" when arrayed), then shadow, sampled and multisample, in the order the built-in module writes them.

A parameterised test should cover several image shapes, an int vector and a matrix. It should check three things: the declaration appears verbatim in the combined text, recompiling that text as a module reproduces it exactly, and compiling it as a program does not throw.